The Shift_JIS to ISO-2022-JP converter is noticeably slower than it should be on large inputs, especially mostly-Japanese text. Every double-byte character costs a separate trip through the output buffer's reservation and bookkeeping. I want the converter to be substantially faster on long inputs while producing byte-for-byte the same output as today. That includes the escape sequences, how a lone trailing lead byte is handled, how half-width kana and their sound marks are treated, and the consumed-byte count it returns when input arrives in pieces.

Right now `Convert` reserves extra room on `out`, wraps it in an `OutputBuffer`, and walks the input one unit at a time. ASCII is handled fairly well: `AsciiRunEnd` finds the end of the run and the whole run is appended in one step. Every non-ASCII character is different. It goes through the full per-character path: the hankaku test, the end-of-piece checks, `buf.Reserve()`, a possible escape, one call to `SjisCharToJis` or `HankakuToJis`, and then `buf.Advance`. It also reads and writes the member `doubleByte_` directly. For Japanese text that is nearly all double-byte, that per-character overhead is where the time goes.

My plan is to work in input blocks of fixed size. Each block writes through a plain local pointer into a stack buffer, and the buffer is appended to `out` once per block. The bound is easy to state. The worst expansion is 5 output bytes per input byte, which happens when a one-byte kana forces ESC $ B in front of its two JIS bytes. So a buffer of five times the block size plus some slack never overflows, and the inner loops need no capacity checks. Inside a block I want two tight loops. One copies an ASCII run after switching back to Roman if needed. The other converts consecutive double-byte characters and stops at ASCII or half-width kana. I also copy `doubleByte_` into a local and store it back at the end, so the hot loops don't touch a member through `this`. I considered just making `OutputBuffer` cheaper. The real cost, though, is that each character goes back to the top of the dispatch, so I'd rather restructure the loop.

The edge cases at the ends of pieces must keep their current meaning. If a non-ASCII byte is the last byte of the piece and `last` is false, I stop without consuming it. I do this before emitting any escape, so no dangling ESC $ B is written for a character that belongs to the next call. If `last` is true and that final byte is not kana, it is an incomplete character, and I skip it exactly as today by setting `i = n`. A lone kana at the very end with `last` set is still converted. A kana reached right after a double-byte run gets the same wait-for-more check. Here the escape has already gone out for earlier characters, so state and output stay consistent. `HankakuToJis(in, i)` advances `i` itself, probably by one or two depending on a following sound mark, as the old code relied on.

The block boundary needs care. A double-byte pair that starts at the last position of a block pushes `i` one past `blockEnd`. A kana with a sound mark can do the same. That is fine: the next block starts from wherever `i` ended, and the one byte of overrun is covered by the slack in the buffer. The double-byte loop also checks `i + 1 < n`, so a trail byte is never read beyond the input. The outer loop must flush the buffer after every inner `break`, including the waiting and truncation exits. It must then leave the loop when waiting for more input or when `i` reaches `n`.

Once this is in place, `AsciiRunEnd` has no callers and can go. `OutputBuffer` may still be used elsewhere in this file. I need to check, and remove it if this was its only user, so it doesn't trigger unused warnings.

Tests should pin down that the output is byte-identical to the current behaviour. That means mixed ASCII, kanji and kana, inputs well over one block long, and a double-byte pair or a kana plus sound mark straddling a block boundary. They should also split the input at every position across calls to check the returned count, that no escape is emitted early, that the escape state carries over between calls, and that a trailing lone lead byte is dropped only when `last` is true.